When the planner's picture is produced, "copy as picture" sends a flat bitmap straight to the system clipboard. That overwrites whatever the user had copied, and the preview can only zoom by scaling pixels. The planner should hand over a vector picture that stays inside the program. The user's clipboard should stay as it was, and zoomed previews should be redrawn sharply.

At the moment the picture sink Program installs takes a QImage and passes it to platform::clipboard().setPicture. The default clipboard there is a wrapper around QGuiApplication's clipboard. Program::showPicture also forwards a QImage to the preview. So every generation replaces the user's real clipboard contents, and Form2 only ever gets pixels to scale. The picture type is QImage across the whole chain, so I'm moving all of it to QPicture: the PreviewHandOver interface, the sink lambda, Program's override and its declaration, the test double PlannerRun, and ScriptedClipboard.

Recording a QPicture keeps the drawing as vectors that can be replayed at any zoom. Putting a QPicture on the system clipboard isn't really an option, so the default clipboard becomes a holder inside the program that keeps the last picture for the rest of the run. Without any clipboard installed to receive it, CopyAsPicture should then fail instead of falling back to the system clipboard. The tests need to pin down three things: the bounding rect matches the rendered image, the replayed ink matches the image to within a pixel, and text the user put on the system clipboard is still there after a failed copy. The retry count test for GetClipboardPicture should keep working with pictures. The zoom benchmark probably needs to use the real planner picture.